Several editor windows each carry their own copy of a helper that turns a GL texture name into an ImGui texture ID. Each then calls ImGui::Image with the same flipped UVs to display GL textures upright. The copies should live in one place so a texture cannot be shown upside down by mistake.

Today the scene window, the terrain texture panel, the water editor and the layer panel each define an anonymous-namespace TextureId that reinterpret_casts a uint32_t GL name through intptr_t into ImTextureID. The texture editor does that cast inline. Every call site then passes ImVec2(0,1) and ImVec2(1,0) as UVs by hand, because GL textures and framebuffers store row 0 at the bottom. A sharing helper for just the ID would still leave the flip to each caller. Bundling the cast and the flip behind one call next to TextColored and KeyDown in the shared editor helpers means nobody has to remember the UVs.

The header needs cstdint for uint32_t. The implementation uses intptr_t, probably covered by the same include. Each local TextureId goes. The two windows that keep other anonymous-namespace helpers lose only that function.

The water editor overlays the watermap image on the heightmap image using SetItemAllowOverlap. That overlay has to keep working with the new call, as do the IsItemHovered and IsItemClicked checks that follow most of the images, since the helper still submits exactly one ImGui item.

A quick check is that the scene viewport and a heightmap preview still appear the right way up.